The STL and RAW exporters and the ASCII table writer each carry their own private copy of the same code. It formats the column positions and, row by row, the Y position and heights. The copies differ only in number pattern and in whether coordinates go out in single precision. That makes them easy to let drift apart. I want one shared piece that all of them use, while every exporter's output stays byte-for-byte the same.

Today the STL writer has an anonymous-namespace helper, single, that rounds a double through float. It also has its own RowTexts, whose fill formats Y(row) rounded to single and the heights with kUpTo12, and it builds the X texts in a loop over columns. The RAW writer holds a near-identical RowTexts with kUpTo4 and no rounding. The ASCII table writer repeats the X loop. These three copies are all the same idea. I'll move RowTexts into the header next to FormattedNumbers and let fill take the pattern and a precision choice. I'll add a columnPositions helper for the X texts, plus a small enum for single or double rounding, so the STL writer's single-precision rule becomes a parameter and not a separate function. The header then needs HeightGrid. fill reads the column count from grid.columns(), so it no longer takes cols. The STL writer keeps its local cols, probably for its own triangle loop.

Single rounding must match exactly what single did, a cast to float and back to double, so STL output doesn't change. Heights were never rounded in the STL copy, and they still aren't. RAW and ASCII pass Double, or take the default, and stay unchanged. A golden-output comparison of STL and RAW for a small grid with non-representable resolutions would pin this down. Y and X must show the float rounding in STL and none in RAW.